The image size rule (width and height at least 1, row length and height at most 32767) is checked separately in the BMP, PBMP and PBA readers, each with its own copy of the wording. One shared check and message should serve all three readers, so the limits and messages cannot drift apart.

Today readEightBitBmp takes the absolute value of biHeight and tests width and height against 1. It then computes stride(width) and refuses when the height or the row length exceeds kMaxImageDimension. The PBMP reader and the PBA entry locator repeat the same two checks with their own messages. I want one constexpr helper beside stride that classifies a size as fine, too small or too large. A companion function will supply the end of the refusal message, and each reader keeps its own prefix. The BMP reader passes the absolute height, because a negative height only marks top-down rows and the game formats know nothing of it.

The BMP's too-small message has to stay distinct. A height of 0 is refused, but a negative height is not, so I keep its custom wording instead of the shared "at least 1" text. The too-large case can use the shared reason. rowLength is still needed afterwards for rowBytes. Tests should cover widths and heights of 0 and -1, a height of 32768, a width whose stride goes past 32767, and a negative BMP height that is accepted.